In the main dialog, Tab walks the controls in the order they were created. That order jumps around the window instead of following the layout. Tab should move through the window the way it is laid out, so keyboard users can find their way.

Right now MainDialog::createControls builds every control from the template table. The tab order is simply the creation order, and the header says so. The template starts with the chat input and "発言" at the bottom of the window and only later gets to the boards, the list and the right-hand column. So Tab jumps from the bottom to the top and back. I could reorder the template itself. But creation order is also what screen readers list, and the groupbox lowering depends on that table. So I'd rather keep creation as it is and set the tab order separately. A small private orderTabStops, called at the end of createControls, chains QWidget::setTabOrder over a fixed list of ids.

The list is read off the layout. It starts with the own board, then the list with "対戦", "観戦" and "対戦終了", then the right-hand column, then the log, the chat input and "発言", which wraps back to the own board. The opponent's board stays out of it. The initial focus stays on the chat input, but its comment has to change, because that control is no longer the first tab stop. The header comment needs the same fix. A test should pin down that repeated nextInFocusChain/Tab presses visit exactly this sequence and wrap around.